Metafile pictures need stronger tests, and the text and window-origin handling they cover needs fixing where it falls short. Text must land where the file places it: the digits of a small fraction go above and below its bar, and a drawing's title and parts list fall in their proper places. The drawing must move with its window origin the way Windows moves it. Randomly damaged files must either load or be reported invalid and never fail in any other way. The helper must refuse requests it does not understand, including empty input. These are the cases where a user sees a wrong or broken picture.

The test suite today checks colours, stretching, printer resolution, broken and truncated files, and helper limits. It checks text only loosely. The pattern-and-text sketch is rendered, every black pixel is counted, and the count must exceed 1000. That count passes no matter where the text sits, so misplaced text would go unnoticed. I also want to split the SVG device for libwmf, WmfSvgDevice. Its frame and drawing-extent bookkeeping moves into a DrawingExtent, reached through extent(). Text drawing, including the pending double-byte lead character, moves into a WmfSvgText. That refactor needs tests that pin down placement, not just ink.

So first I factor the pixel loop into blackPixelsIn, which counts black pixels inside a QRect. The old sketch check becomes a single call over the whole image with the same threshold. Counting by region is the simplest way to say "text is here and not there" without depending on exact glyph shapes or fonts.

textIsDrawnWhereTheFilePutsIt renders equation_tiny.wmf at 130 by 390. It expects more than 500 black pixels in both the top third and the bottom third, one for each digit of 3/8. It then renders the sketch at double size, 886 by 364. The title band at QRect(100, 15, 400, 35) must have ink, and so must the parts list below the bar. The area left of the stand, QRect(10, 180, 75, 140), must have exactly zero black pixels. That last check catches text that drifts left, for example when alignment or reference-point handling is wrong.

windowOriginMovesTheDrawing uses word_vector_image.emf, which is drawn with window origin (112, 64). The left and bottom arrows must be black at specific pixels, and a point between the top circles must stay white. If the origin is ignored, the arrows shift off those points. This probes the EMF path rather than libwmf, and it probably still needs a look at how that path applies the window origin.

For robustness I add damagedCopiesLoadOrAreInvalid. It uses a seeded QRandomGenerator so runs are reproducible. It makes 20 copies each of one EMF and one WMF and overwrites between one and eight random bytes per copy. Each copy must either decode to a picture with a non-empty size or throw InvalidMetafileError. Any other exception, or a crash, fails the test. The final count must equal 40. This complements the truncation test, since overwriting bytes hits header and record-size fields in ways that cutting the file does not. The helper's time and output limits already exist for the pathological cases that damage can produce.

Finally, helperRefusesUnknownRequests calls MetafileHelper::convert directly. An unknown format ("gif"), an extra argument after "wmf", and empty data for both "emf" and "wmf" must all throw InvalidMetafileError. An empty file should never reach the libraries as if it were a valid request. The new slots go into the private slots list next to their neighbours, and QRandomGenerator needs its include.